A song's conversion can only read its charts as BMS today. SongCharts parses every difficulty as a BMS document and takes the #WAV sample list straight from that document's header lines. So a song folder or archive whose charts are in another format cannot go through the song conversion path. The wanted outcome is that each chart is read by whatever reader fits its format, whether it comes from disk or from bytes taken out of an archive. The song's shared sample table and note sections should still come out the same way for BMS charts.

Right now SongCharts::read has two overloads. One takes a path, reads a BmsDocument from it, and hands it to the other. The other runs ReadBmsFaithful to get the layout and fill the summary. It then walks the document's lines, picking each Header line of kind Wav to record its code, its value and its line number in uses.wav. ReadSongChartDocuments already parses the archive charts into BmsDocuments before SongCharts sees them. RunConversion picks one of the two overloads depending on whether job.songFiles is set. BMS runs through all of it: the type of the archive map, the overload set and the sample-use extraction.

The core problem is that SongCharts chooses the format, when it should just ask for a reading. I plan to have a chart format chosen from the path (ChartFormatForReading in convert/ChartFormats.h) do the reading. It returns one ChartReading that holds the layout, the summary and the wav map. SongCharts then only stores those and computes uses from layouts_[i].sampleUses(), as it does now. The two overloads collapse into one that takes the path plus an optional pointer to bytes. A null pointer means read from disk, and non-null means the bytes came out of the archive. I choose a pointer over keeping a BmsDocument overload so that no format's document type leaks into the header. I also keep the path in both cases because the format choice depends on it. An extension check, like the removed .BMS test in SongFolder, is probably how formats are told apart.

The archive side changes to match. ReadSongChartFiles keeps the raw bytes, moving each buffer into the map instead of parsing it. The header doc comment becomes "chart path -> its bytes", and a path that is no file of the song is still left out. RunConversion passes &archiveChart->second when job.songFiles is set and nullptr otherwise. LogSink::append is apparently now write, so the table's log lines in SongCharts::write must use write as well. The song folder planning no longer counts BMS channels itself, so it should rely on the format's header facts. That still needs a check so its key-mode and note-count results don't drift.

There are a few edge cases to watch. A BMS chart must give exactly the same wav codes and line numbers as before, because the sample table and its log refer to them. `summary` is now assigned from the reading, not filled in place. Any field ReadBmsFaithful used to keep from the caller's summary has to be carried by the reading, or it will be lost. Reading the same chart twice must still clear sections_ and reset uses.

For tests, I want a BMS song converted from a folder and from an archive to produce byte-identical OJN and M30 output. I also want the uses.wav entries for a chart with several #WAV lines checked against their codes and line numbers. Last, a chart in a second format should be read through the same SongCharts path.